Reading a number element of an array held in a variable is a hot path in the interpreter, both for global arrays (global.a[i]) and for another instance's arrays (other.a[i]). Today each such read goes through the general cell lookup and re-checks that the cell holds an array before indexing. When the object already keeps the cell for that variable, this is wasted work on a path that runs in tight loops. These element reads should take a quicker route when the kept cell is already known to hold an array. Results and fallbacks must stay exactly as they are now.

Right now op_push_global_element resolves the cell with KeptGlobalCell(id) and hands it to NumberElement, which checks for null, checks that kind is VALUE_ARRAY, then checks pArray and the bounds, and finally requires the element to be VALUE_REAL. op_push_other_element does the same through KeptPlainCell(o, id). Both helpers already try the object's kept cell first, but the array check still runs on every access, and I don't know how much extra branching KeptGlobalCell itself does. Element reads in loops pay for all of it.

There is a pattern right above to follow. KeptNumberFirst tests m_keptId == id and m_keptEpoch == Object_CellEpoch() and then the cell's kind, and returns the kept cell or null. I'll add a matching KeptArrayFirst that accepts only VALUE_ARRAY. Once that succeeds, the array check in NumberElement is redundant. So I'll split NumberElement: an always-inline ArrayNumberElement does the pArray, bounds and VALUE_REAL checks for a cell already known to hold an array. NumberElement becomes the null and kind check wrapped around it, so its existing callers behave exactly as before. I prefer this to extending KeptPlainCell, because that helper serves other callers that don't care what kind the cell holds.

The global opcode has one extra condition. The kept-cell shortcut is only valid when the world keeps globals as plain cells in g_GlobalObject, so I guard it with g_GlobalObject && VM_World.plainCell. That mirrors what the comment on globalCell says about when a world gives plain cells. If the guard or KeptArrayFirst fails, the read falls back to NumberElement(KeptGlobalCell(id), ...), which is the current behaviour. The other-instance opcode already requires o, VM_World.plainCell and the builtin id limit before it goes further, so KeptArrayFirst(o, id) can sit inside that block with the old path as its fallback.

The edge cases come down to keeping the epoch check. A kept cell from a stale epoch must not be used, and KeptArrayFirst compares against Object_CellEpoch() just as the number variant does. If the kept cell holds a number or string, KeptArrayFirst returns null and we take the general path, which then fails the array check and goes to op_generic as it does today. A null pArray, a negative index, an index at or past m_length, or a non-real element all still return null and fall to op_generic. Nothing else in the opcode changes: the stack adjustment and PutNumber are the same.

Tests should check that global.a[i] and other.a[i] give the same values as before when the kept cell is an array. They should also cover a fallback when the kept cell belongs to a different id or a stale epoch, and out-of-range and negative indices going to op_generic. A case where the variable is reassigned from an array to a number between reads would show that the kind check on the kept cell holds. For globals, a world without plain cells should still reach the result through the general cell lookup.